The benchmark suite measures opening the employee screen only against the local database. We already measure salary saves and mass payroll over a delayed server link, but not this screen. We need a 10,000-employee run of it across a server link with 15 ms one-way delay, so we can see what remote users would experience.

Today employeeScreenOpen builds a Scenario that generates the company database and opens the screen. Its baseline counts rows with a bare read of the select, and restore resets the screen. The across-the-link variants of salary save and mass payroll are declared next to it, and this one should look the same. The simplest way is to reuse employeeScreenOpen and change the copy: add a "-pg-wan" suffix to the name, set onServer and linkDelay, and set repetitions to 3 because each run is slow across the link. The setup wraps the original generator and then calls copyCompanyToServer, so the server holds the same data.

The inherited baseline reads the local file, which is the wrong thing to compare against here. I'll replace it with a ServerStatement over ListRows that steps through every row and checks the count with expectRows. That makes both sides pay the same round trips. The file needs the ServerConnection include. I'll also declare the function in the header and add it to allScenarios with 10,000 employees and 15 ms, next to the other link scenarios. The run should confirm the row count comes out as exactly the number of employees.